The group selection dialog, used to pick a user's supplementary groups, is slow to open on systems with very many groups. For each group it looks up the theme icon again, checks whether the group is already given by scanning the given list, checks for duplicates by scanning the list of names already shown, and adds the group to the model as a separate row insertion. With thousands of groups this adds up to a visible delay. The dialog should open quickly regardless of group count, with the same rows, icons, check states and ordering as today.

Right now the constructor's addItem lambda calls QIcon::fromTheme for every row, choosing between "system-users" and "group". It tests membership with groupNames.contains(name), a linear scan over the QStringList, and it calls m_model->appendRow once per item. Each appendRow makes the model emit its row-insertion signals. The loops over GroupInfo::getGroups() and over groupNames also track duplicates in a QStringList called listed, and contains() on that list is linear too. Put together, the dialog does quadratic work, plus one model notification per group, so it scales badly on a machine with thousands of groups.

My plan is to look up both icons once before the lambda and reuse them. I'll build a QSet from groupNames for the check-state test, turn listed into a QSet and reserve it to groups.size(), and collect the new items into a QList<QStandardItem *> in place of appending them one at a time. When both loops finish, a single m_model->insertColumn(0, items) puts everything in with one insertion. That call fits here because the model is still empty at this point, before it becomes the proxy's source model. Whether the model starts with zero columns, or with a column already set in its constructor, needs a quick check. I'm keeping QStandardItemModel and leaving the proxy and filtering alone. A custom model would be faster still, but it would be a much larger change than this problem calls for. The QSet include has to be added.

Some behaviour must stay exactly as it is. The order is still getGroups() order followed by unknown given names. Duplicate names still appear once. Empty given names are still skipped. The primary group is still checked and cannot be unchecked. Unknown groups are still italic. A test should build the dialog with a known primary group, some given names including a duplicate, an empty name and an unknown name, and then check the row count, order, check states, flags and fonts. A second test with a large synthetic group list would guard the speed.